Take out the early checking of copied archive entries. Today a build, once nothing more is to be unpacked, starts checking on helper threads the stored entries that the repack copies as they are, and the repack waits for that check. This gives two routes to the same verdict, which is more to test and reason about. The repack already checks every copied entry while it copies it. Repacking should keep one path: everything not unpacked is checked during the copy. A damaged archive must still be refused as damaged, with nothing written.

Today Repack takes a StreamChecks pointer, m_checking. Extraction::checkCopies() starts it, and BuildRun::paint() calls checkCopies() so the work overlaps with painting. checkCopies marks each eligible CheckedEntry with checking = true. Repack::entriesToCheck then skips those entries. copyEntries fails as "%1 is damaged and cannot be unpacked" when either its own checks fail or m_checking has not passed. So the entry flag, the Unpacker method, the unique_ptr m_copyChecks, and the repackChecked parameter all exist only to hand this early check over to the repack. The overlap does not pay for the split verdict and the extra surface, so I am removing the whole path rather than making it optional.

In Repack I drop the constructor argument and the member. entriesToCheck goes back to selecting entries that are not unpacked, can be unpacked by method, are not dropped, and are not changed in the folder. The damage test in copyEntries then relies on checks.passed() alone. Outside Repack, other things go too: CheckedEntry::checking, the StreamChecks forward declaration, and the parameter in the repackChecked declaration together with its comment. Unpacker::checkCopies goes from both the Extraction and the public class, along with the streamchecks include and m_copyChecks. The call in BuildRun::paint and its comment are removed. The header comment on repack() should now say only that the rest is checked while it is copied. StreamChecks itself probably still serves copyEntries, so its header stays where that code includes it. I still need to look for any other callers of checkCopies.

The test repackRefusesDamagedCopies loses its "before" column. Its rows collapse to three cases: a stored entry, a deflated entry, and a deflated entry whose stream lacks its last block, which covers data and CRC that are whole but a stream that runs on. Each peeks the damaged entry, which must not count as checked, then repacks. It must get the "is damaged" error and leave the directory unchanged.